The interface font can come from a name that stands for something else, such as an alias ("Sans Serif"), a generic name ("sans-serif") or a metric twin ("Times New Roman"). The program should settle on the family that actually draws the text before any widget is made. The look must not change: the same font file, size, weight and widths for Latin and Cyrillic text. The point is that later font lookups do not go through the alias again.

Right now AppStartup::prepare sets the desktop file name, installs ProgramStyle before the first widget, and then sets the window icon. It does nothing with the application font. If the default family is an alias or a generic name, every font lookup resolves it again through the font matcher. I want to swap the font for the family that the alias turns into, right after the style is installed and still before any widget is polished. I'll call it useResolvedInterfaceFont, declared in platform/InterfaceFont.h. Since it runs next to setStyle, no widget should pick up the old font.

The swap has to keep everything except the family: the fractional point size, boldness, and which actual face is drawn. Cyrillic matters most, because fallback can pick a different file for it than for Latin. A family that is already installed, like "DejaVu Sans", must be left under its own name. The test should go through resolvedFont with an alias, a generic name, a metric twin and an installed family, all at 9.5 pt bold. For each it should check that the rename happens only where expected, that size and bold survive, and that the glyph runs name the same family/style and the font metrics give the same horizontal advance for both a Latin and a Cyrillic string. The AppStartup class comment should also list the interface font.